When a defined name changes, formula cells that read it and are not yet parsed are missed if they are followers in a shared formula group with no text of their own. The name-reader search looks only at a cell's own expression, which is empty for such a follower, so it stays stale after the name is redefined. Every path that reads a formula's text (tracking, reparsing on refile, finding name readers) should see the same thing: for such a follower, its group's text moved to its cell.

Today each path works out a formula's text for itself. `track_unparsed` checks `expression()` and, if empty, asks `follower_text`, keeping the result in a local optional with a string_view over either. `refile` does the same with `shared_text` instead. `Table::name_readers__` does neither: for an unparsed cell it passes `cell->expression()` straight to `spelled` and `reads_names`. For a follower with an empty expression that means it is never reported as a reader. The copies have drifted, and the name search is where that drift turns into a bug.

I want one accessor on the model, `text_of`, and every caller goes through it. It returns a small value type that either views the cell's own expression or owns the string made for a follower, and converts to string_view. Returning a plain std::string would copy every ordinary expression on a hot path. Returning optional plus a view, as the current code does, makes each caller manage lifetime by hand, which is exactly the repeated pattern I want gone. The owned case has to stay alive for as long as the parser or `reads_names` uses the view, so callers keep the returned object in a local. In the other case the view points into the cell's expression, so the cell has to outlive it too.

Edge cases: a follower whose group has no text gives an empty text, and callers keep skipping it. `track_unparsed` returns early and `refile` leaves the cell unparsed. Parsed cells in the name search still use their tokens. A test should define a name and build a shared group whose follower reads that name and stays unparsed with an empty expression. After the name is redefined, the follower must be among the readers, and refiling it should parse from its moved text.